Right now the only way to see what programs a bank (.fxb) holds is the general listing mode. It dumps the whole plug-in description, and there is no way to point it at a specific bank file. Users who manage banks want a quick, script-friendly way to print the program names of one bank, exactly as the plug-in reports them once that bank is loaded. The output should be one "INDEX NAME" line per program, with no rendering. Unrelated render or save options combined with it should be rejected clearly.

In parseOptions, --list is a bare flag that sets options.list, and it takes no bank. After the loop, the final check fails with "no input file (see --help)" unless help, list, input, saveProgram or saveBank is set. I need a new option that takes a bank path as its value. I store it as a string in Options, since a non-empty string can mark that it was given, and I don't need a separate bool. Giving it twice should fail, like other single-value options probably do. An empty value also fails, with a message saying a .fxb is expected. The final "no input" check has to accept this mode as well.

I'm making it exclusive rather than letting it combine with --list, rendering, --program, settings, load-fxp/fxb or saves. Mixing these would blur what the printed names mean: after a program change or settings they may no longer be "the bank as loaded". Only --plugin (and quiet/help-style flags) stay compatible. Options also needs the new field, and main needs a branch that loads the bank and prints "INDEX NAME" lines. The help text needs an entry. Tests should pin down acceptance alone and with --plugin, rejection with --list, --input, --program or save options, the duplicate and empty-value errors, and that no input error is raised.